Image-backed test drives still trust their sidecar files too much. The fault-model parser should refuse numbers that are negative, signed, carry trailing junk, overflow 64 bits, or ask for an absurd slow delay such as 60001 ms. Today these can wrap into huge ranges or delays instead of being reported as a malformed line. A FIFO sitting where a sidecar is expected should give a clear "not a regular file" error, not leave the open blocked for ever. The demo HDD's sealed IDENTIFY checksum should be confirmed as correct by the checksum check that the text output now relies on.

The fault-model tests already reject missing fields, reversed ranges, unknown verbs and extra tokens, and they expect every error to name the line it came from. They say nothing about how a single number is read. "read-error 10 -1" or "write-error -5 5" probably pass through an unsigned conversion that turns the minus into an enormous value, and a value past 2^64 probably saturates or wraps instead of failing. I want a strict parse: digits only, so no sign, no "+1" and no "1x"; range checked; and the slow delay capped so that 60001 is refused. Each of these becomes another malformed entry in the existing loop, which still expects the "line 2" wording.

The FIFO case comes from the same distrust of the filesystem. The image opener reads the identify sidecar with a plain read. If someone puts a FIFO there, that read waits for a writer that never comes. The opener has to check that each sidecar is a regular file before reading it and fail with a message containing "not a regular file". In the fixture, the faults sidecar is left malformed by the step before, so I remove it first. That way the open fails on the FIFO and not on the bad faults file. I create the FIFO with mkfifo, which means the test needs sys/stat.h.

For the demo drives, the test used to call Identify_Block_Plausible on a byte-swapped copy of the block. The text output now prints a warning before any IDENTIFY-derived values when Check_Identify_Checksum reports Identify_Checksum::Wrong. The demo HDD's block is sealed, so the test should ask that same function directly and expect Identify_Checksum::Correct. That pins the seal to the check users actually see. It also keeps the demo HDD from showing the damaged-block warning.

Some parts are not settled yet. Whether the old plausibility helper is still used elsewhere needs a look. So do the exact delay ceiling and whether the parser's error strings change. The separate hostile-files tests cover planted links, a full tmpfs and memory limits at the command level. The tests here stay at the unit level: malformed numbers in the parser and a FIFO beside the image.